In the compare view, every label in both panes says it is still tracing until the trace has read the whole input program. On a large program that wait is long, even though the lines at the top of the file could be explained almost at once. I want the first screen's labels to appear soon after opening, while the trace keeps reading the rest. Labels for lines the trace has not reached yet should keep saying so. If the file changes on disk while it is being traced, the user should get a clear error, not labels that quietly disagree with each other.

Today `Build` makes one pass over the input. It splits lines as a conversion does and records a `Step` every `step_` lines. Only at the very end does it set `inputLines_`, `bodyLines_` and `matches_`, then walk `header_` to give each part its `firstOutputLine`. Because of that order, the header's length, and so the output line number of every body line, depends on the whole file. The class says nothing may be asked of it until `Built()`, and `CompareLabels::MakeBlock` fills every block with `Pending()` until `ready_`.

The header only needs how many blocks each marker condition takes. I can get those totals cheaply, the way the header's own marker passes do: one `LineReader` per condition, using `NextContaining` to search the buffer for the text. That is much less work than the full line-by-line body pass. So `Build` will count the totals first, copy them into `matches_`, and lay out the header. It then publishes `totalsKnown_` with a release store, and only after that runs the body pass. From then on `matches_`, `headerLines_`, `footerLines_` and the header's first lines are fixed, and an acquire load in `TotalsKnown()` makes them visible to readers. I'll pull the tool-length/spindle check into a static `IsMarker` so the layout uses one definition.

While the body pass runs, other threads will read `steps_`, which `push_back` can reallocate, and also `inputLines_` and `bodyLines_`. A mutable `mutex_` will guard those three. The reads also need a bound. `ReplayLimit` gives how far a replay may go now, and `StepCount` says how many steps exist so far, both taken under the lock. `StepBefore` finds the last kept count before the first one a predicate holds for, relying on counts growing from step to step, so `OutputOrigins` and `InputFates` return fewer entries where Build has not passed yet. I chose this over holding a lock for a whole replay, which would stall the reader thread, and over running the body pass first, which is exactly the wait I'm removing. `steps_.clear()` goes away, so Build is meant to run only once.

Edge cases. The file is now read twice, so it can change in between. After the body pass I compare its per-condition counts with the totals, and on any mismatch throw `FileError` saying it changed while being read. Cancellation is checked before each condition pass as well as in the body loop. In `MakeBlock`, the "not traced" and "not written by the rules" fillers must only be added once `Built()`. Before then, a short result means the trace has not reached those lines, not that the program ended. A failure label still takes precedence, and a missing trace or unknown totals now gives `Pending()`.

Elsewhere, `CompareLabels` can ask again more often while tracing, so the refresh interval drops from 250 to 50 ms. Its `Ready()` comment should say that partial labels come earlier. The benchmark should stop waiting for `Ready()` before timing the first screen. It should report that as `labels_s` and the full trace separately as `traced_s`.

Tests should check several things. Labels obtained after `TotalsKnown()` but before `Built()` must match those from a finished trace for the same lines. Queries past the passed lines must return short results rather than wrong ones. A file whose marker count changes between the two reads must raise `FileError`. Header line numbers and `OutputLines()` must stay the same as the old single-pass layout.